The card designer has no SuperShape object. Users cannot place a shape with a star or polygon outline, gradient, pattern or tiled-image fill, and shadow. Once a user draws one, its properties dialog should open, the same way it does for super text and circle text.

The editors header decouples object classes from the dialogs. TObjectEditors holds one std::function per object kind, such as TSuperTextEditor and TCircleTextEditor. Each takes a parent widget and a reference to the object. RegisterDialogEditors fills these slots, and the object calls through the slot without including any dialog header. The new TSuperShape needs its properties dialog reached the same way, so it can keep depending only on ObjectEditors.h. I'll forward-declare TSuperShape, add a TSuperShapeEditor alias with the usual bool(QWidget*, T&) shape, and add a SuperShapeProperties member.

Elsewhere I have to register TSuperShapeProperties::Execute in RegisterDialogEditors, add TSuperShape to the card class registry, and handle psSuperShape in CreateToolObject, which calls EditProperties after the shape is placed. EditProperties should probably check for an empty slot before calling it, so code without the dialogs doesn't crash. A test should check that an unregistered editor is handled this way, and that the editor's false return (Cancel) leaves the shape's properties unchanged.